The console desk now registers at the site's SIP server, but the operator cannot see from the main window whether that registration holds. There is also no way to take the desk off or back on duty for the group's calls without editing settings. The wanted outcome is a duty toggle and a registration-state text at the right of the view's notice row, shown only when a SIP server is configured. The existing "Calls are off" notice should still fit in the space to their left.

Today RefreshNotice in CViewDlg only sizes noticeLabel. It takes the whole width from the label's x to 8 pixels short of the right edge, then fills it from m_notice, which is asked every two seconds. I am adding a Duty struct that holds three callables: the state text, whether the desk is on duty, and a setter. The dialog stays ignorant of DeskDuty, and the program wires DeskDuty::Program() in, just as it already does for the notice. SetDuty stores the struct, sets the checkbox from onDuty, and connects toggled to setOnDuty and a refresh.

Visibility depends only on whether state() returns text. An empty state hides both the label and the checkbox, so a desk without a configured server looks exactly as it does now. When the duty is shown, I pin dutyLabel 8 pixels from the right edge and place dutyCheck 4 pixels to its left. The notice's room then shrinks to end 8 pixels before the checkbox. Because RefreshNotice runs every two seconds, a window resize is corrected on the next refresh. The label's text and tooltip are set only when the text changes, to avoid churn. The duty widgets have to exist in the form, which still needs a look. One risk is that calling SetDuty twice would connect toggled twice. A test should check that an empty state hides both widgets and leaves the notice at full width. It should also check that toggling calls setOnDuty, and that a shown duty narrows the notice so it stops before the checkbox.